Our test suites wait on asynchronous results with hard-coded limits that vary from file to file. Some use Qt's built-in default for QTRY checks, and others use literal millisecond values for child processes such as openssl, ffmpeg and ldd. On a slow or heavily loaded machine these limits run out, and tests fail even though nothing is broken. I want every test wait in the project to share one budget that can be widened for slow environments. A passing test should still finish as soon as its condition holds.

In the HTTP client test file, every check that waits for a reply uses plain QTRY_COMPARE, so it is bound by Qt's default timeout. This covers the form and JSON replies, the binary result, the query-string append, the refused connection, the file URL, the stall, the close behaviour and the TLS cases. The helper that builds the self-signed certificate runs each openssl step with waitForFinished(60000). None of these numbers tracks how fast the machine is. Other suites each picked their own limits as well: 10000, 20000, 30000 and 60000, on process starts, process finishes and QTRY_*_WITH_TIMEOUT calls.

The root cause is that the wait limits are scattered and fixed. On an instrumented build or a busy CI host, a TLS handshake or an openssl key generation can exceed the default without any real fault. The result is a flaky red run that says nothing about the code under test. Raising each literal one by one would only move the problem and leave a dozen numbers to keep in step. I would rather have one function in TestSupport that every test calls. This file already leans on TestSupport for writeFile, so it is the natural home. Whatever policy sits behind waitMs(), whether a default or an override for slow hosts, then lives in one place.

I considered redefining the QTRY macros or relying on the default timeout alone. Neither reaches the QProcess calls, which take explicit milliseconds. Spelling out QTRY_COMPARE_WITH_TIMEOUT with TestSupport::waitMs() at each call keeps every wait visible and uniform. The value is an upper bound only. QTRY polls and returns as soon as the comparison holds, and waitForFinished returns when the process ends. A generous budget therefore costs nothing on a healthy run and only lengthens the time before a real failure is reported.

A few cases need care. The stall test sets requestTimeout to 0.2 in the config and waits for the failure reply. The client's own timeout must fire well inside our wait, and a larger budget only makes that margin wider. The close test first waits until the server has seen the request and only then calls close(). That first wait gets the same budget, so the close cannot happen before the request has arrived. Plain checks stay as immediate assertions, because they are not waits: the server has received exactly one request after the late request, and the untrusted server has seen no requests. In the openssl loop, each step gets the full budget. The helper still returns false on a timeout or a non-zero exit code.

Other files need the same treatment. The ffmpeg and openssl process helpers, the host-process runs and the ldd call all need it, and so do the registry and journal polls. The search combo box and help dialog tests need the header included, and qWaitForWindowExposed and qWaitFor should take the budget too. Constants such as kPageMs and kAnswerWaitMs that were constexpr have to become plain const, since waitMs() is probably evaluated at run time. The QElapsedTimer include in the request sender test looks unused afterwards and can probably go, but I still need to confirm that.

No new assertion is needed in this file. The checks keep exactly their meaning, and only their time limits change. What matters is that the whole suite passes unchanged with the shared budget. If the helper reads an override, a small test in TestSupport's own suite could confirm that the override is honoured and that a sensible default applies when it is absent.